Today every page of the "Internet Explorer" kind is served by the bundled QtWebEngine library, which is loaded in the background once the program goes idle. Users who already have Chromium installed on their system want it to serve those pages by default. The bundled engine should stay available as a fallback, and users should be able to pick it in the options. The choice needs to take effect from the next page opened without a restart. Nothing should be preloaded that the chosen engine will not use.

Right now main registers the blink library under CLASS_WebBrowser, the IE class id, to be loaded on first use. loadChromiumWhenIdle then loads that same class once the event loop is idle, so QtWebEngine is always pulled in early. A failure there is only printed to stderr, and the first page that needs the engine reports it. There is nothing between the IE class id and that one library.

I plan to move the library to the private id CLASS_BuiltInWebBrowser and let Chromium::registerEngine take the IE slot. It gets three things: a profile folder under the user files folder, the built-in id to fall back to, and a predicate that says whether the system's Chromium should serve.

The predicate reads "IEEngine" from OptionMain in config.ini and treats 0 as "use the system Chromium". It constructs Settings fresh on each call instead of caching the value. That way a change in the options applies to the next page, which is what the user asked for. The config path has to come from filesFolder, so registration has to happen after userFilesFolder succeeds under ErrorBox::guard. Before that point the folder is not known. QDir and the settings headers need to be included.

The idle preload should now load CLASS_BuiltInWebBrowser, and only when Chromium::serves() is false. When the system Chromium serves, it is started with its first page, so preloading the built-in library would waste memory.

There are edge cases to check. If the IEEngine key is missing, the default of 0 picks the system Chromium. If the program is not installed, the process side reports a missing-program message. I should check whether ChromiumBrowser then falls back to the built-in id or only shows an error. I also need to review other places that create CLASS_WebBrowser directly, because they will now go through the Chromium engine.

Tests should pin down four things. Setting IEEngine to a non-zero value routes new pages to the built-in engine. Changing the value between two pages switches the engine without a restart. The idle preload skips the built-in library while the system Chromium serves. With an absent key, the default is the system engine.